A HEX firmware file in which two data records write the same byte passes the host's input checks today. The module then keeps parts of each record, so the device gets a mixed image and nothing reports it. Such files should be refused as bad input. The message should name the file, the later line, the byte or byte range, and the earlier line. Addresses must follow the 02 and 04 base records, including data that runs past a 64 KiB window. Records that only touch stay valid. Separately, the default frame payload of 2052 is written out in two places and should be defined once.

Right now check_record_text walks the file line by line. It checks length, characters, checksum, byte count and type, stops at the end-of-file record, and throws the first error it recorded. It never works out where a record's bytes land. So the module can get a file where one record writes over bytes of another, and it silently keeps parts of both.

To catch that, I have to place each data record the way the module does. I track the base from the last 02 or 04 record, taking its two data bytes times 16 for an 02 record and times 65536 for an 04 record. I add the record's 16-bit address to that base and do not wrap, so a record at 0xFFFF with two bytes reaches 0x10000. The base is at most 0xFFFF0000, so a start fits in 32 bits. I compute the end in 64 bits so start plus count cannot overflow. Line numbers fit in 32 bits as long as the file cap stays below 2^32, and a static_assert on ROAD_FW_MAX_FILE_BYTES should hold that. The callback must stop before it touches base or the spans once a line has an error, so it should return false as soon as the error string is set. Data records with a count of 0 write nothing and are skipped.

For the check, I considered a byte bitmap, but it cannot cover a 32-bit space. Comparing every pair of records is quadratic in a file that may hold many records. Checking during the pass would need an interval structure. Instead I collect spans, sort them by start with the line number as tie-break, and sweep once. I keep the span with the furthest end so far, not just the previous span, because a short record nested inside a long one must not hide a later overlap with the long one. A span overlaps exactly when its start is below that furthest end. Touching records, where start equals end, pass. Since each data record takes a line of at least 14 characters, reserving text.size()/14 spans up front avoids reallocating, and the reservation stays below the file's size.

The overlap check runs after the line errors and the missing end-of-file check, so those messages keep their priority. The message names the higher of the two lines as the location and the lower as the one that "writes too". Sorting by start can put a record from a later line first, so I take the max and min of the two lines. The overlap runs from the later start to one less than the smaller end. If that is a single byte I say "byte", otherwise "bytes X to Y". Addresses are written as 0x with uppercase hex and no padding, such as 0xF or 0x10002.

Separately, road_process_firmware falls back to a literal 2052 when fw_payload_size is 0, and the file manager has its own kDefaultPayload. I move that value into a shared header constant, TAVEX_FW_DEFAULT_PAYLOAD, and use it in both places so the frame count check and the frame splitting cannot drift apart.

Tests should pin down three cases. One is an overlap of a single byte in the base window, which must report "byte 0xF" with the right lines. Another is the same bytes reached through an 04 base and then an 02 base, reported as a range. The third is a record running past 0xFFFF that collides with a record at the next window. A small test helper that builds records with correct checksums keeps these readable. I also want a case where the byte count is below the real data length, and a two-character ROM line, so the line-level errors stay covered.